Two places hand out the same series of reference names: the piece entry, when it proposes the first free reference, and the job import, when a reference cannot stay. Each also carries its own copy of the reference and designation length limits. These copies can drift apart. Entry and import should give the same names in the same order, and should hold to the one set of limits the job file really has room for.

Right now PremiereReferenceLibre walks lengths 1 to CaracteresReference. For each length it counts letters upward with a local LettresSuivantes helper, going from "a" through "zzz". The import builds the same sequence a different way, with NomDeRemplacement and NomsDeRemplacement. It also has its own LongueurMaxReference and LongueurMaxDesignation, and the file writer hardcodes 50 and 4. All of these agree today only by coincidence. I'll put NomDeReference(rang) and NombreNomsDeReference in the shared string utilities, with NomDeReference returning empty outside 0 to NombreNomsDeReference − 1. I'll move CaracteresReference and CaracteresDesignation into the common types header. The writer will then take its field sizes from those constants plus one for the NUL. After that, PremiereReferenceLibre just loops over the ranks and returns the first name not yet taken, or empty if none is free.

A test should check that rank 0 gives "a", rank 25 gives "z", rank 26 gives "aa", and that the last rank gives "zzz". Ranks past the end and negative ranks should give empty. With every name taken, PremiereReferenceLibre should return empty. Entry and import should produce identical sequences.